The program has no way to ask the user to confirm a destructive step, such as overwriting a file; it can only inform or warn. Also, a notes write past the file-size limit (ulimit -f) kills the program with SIGXFSZ when it should fail with an error the program can report.

Today the MessageBoxes interface offers only information and warning, each a box under the application title with a single Ok button. The notes work now coming, probably saving into a per-user data folder, needs a yes/no question before replacing a file. So I add a pure virtual question taking the text and an action label. It returns true only when the user picks that action, and Cancel is both the default and the escape button. That way Enter, Escape and the close box all land on the harmless choice. The real implementation reuses CentredMessageBox, which now takes a buttons argument that defaults to Ok so the existing callers stay unchanged. The action button gets DestructiveRole. The recording fake in the tests must implement question too. It records "question: <action>" and answers from a queue, falling back to Cancel when the queue is empty.

A write that runs past the file-size limit raises SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write fails with EFBIG, which the save code can report like any other write error. I declare ignoreFileSizeSignal here and call it once at the start of startProgram, before any window loads. Tests should pin down three things: the question's label is recorded, a missing answer counts as Cancel, and a save that fails with EFBIG ends in a warning instead of the program dying.